The test sources do not match the project's clang-format style. Running the formatter rewrites the access specifier, the temp-directory expression and the nested radio-callback ternary in the params test. The sources should be in formatted form, so a format run or check gives a clean result.

The Params fixture still carries hand formatting. `protected:` sits flush with the class keyword, where the style indents it by two spaces. The `dir` expression in SetUp breaks inside the GetInstance call chain. The `Radio` helper's nested ternary, which picks CC_RBTRam, CC_RBTEeprom or CC_RBTFile, hangs its last branch far to the right. A formatter pass rewrites all three. I'll reflow the code into exactly the formatter's output so nothing is left to churn. The logic stays identical: same directory name built from the current test's name, same callback selection, same EVENT_VAL_CHANGED call.

The control tables in the other file are a case where formatter output would be hard to read. That's why those tables use a CONTROL macro inside a clang-format off/on region rather than a hand-aligned grid. This file needs no such exemption. No new test is needed. The existing Params tests should pass unchanged, and a format check over this file should report no differences.